When a DXF drawing is converted with a layer map into an Eagle board script, texts and filled areas (hatches, solids, traces) never reach the script. The map can route a DXF layer to a kind of Eagle layer, but the board writer only handles line-like primitives. The conversion should write texts and areas on layers whose kind draws them. Primitives whose layer kind does not draw them should be left out, not written anyway. The run report should say what was written, what was dropped, and which areas had broken boundaries, so the user can trust the result.

Today BoardWriter implements Segment, Arc, Circle and Chain. Each resolves its Target through TargetOf and returns early when the target has no group. Apart from that it writes whatever arrives, whatever the kind of the layer. Text and Area do not exist on the board writer at all, so those primitives from the sink interface are lost here. The sink in front of it checks only whether a route is switched off, not whether the route's kind draws that sort of primitive. Finish also starts the report empty with `report = {}`, so nothing counted during the walk could survive into it.

I'm adding Text and Area overrides. Text adds the anchor to the extent and hands the text to the group's first writer along with settings_.textRatio. This is a new setting, defaulting to 8 per cent of the height, for the vector font's stroke. Only one writer per store writes texts, so that writer's count of Change lines is the store's own. Area adds every ring point to the extent. A pattern fill, where area.solid is false, becomes closed wires for each ring and is counted as a pattern. A solid area goes through FilledArea. If that yields no polygons, I note the DXF line as unusable. If it yields polygons but reports crossing rings, I note the line as repaired. I keep at most kOpenEndsListed line numbers per list and keep counting past that, so the report can say "und N weitere".

For the kind filter I could check in each entry point separately. Instead, the four line primitives share one LinesTarget helper. It returns the target only when the target has a group and DrawsLines holds for its kind. When the kind doesn't draw lines, it bumps linesNotDrawn. Text and Area do the same check inline against DrawsTexts and DrawsAreas, because they need the Target by reference afterwards anyway. The filtering sink in front now checks the kind as well, so these counters may stay mostly at zero in normal runs. I still want the board writer to be right on its own terms and not depend on that sink.

The counts need to live somewhere during the walk. I'm adding a pending_ BoardReport member, and Finish moves it into the report and resets it. This has to happen before the error_ early return, so the report isn't stale on failure. After each group's contours are written, Finish sums every writer's TextAreaTally into report.written: texts, text lines, heights out of range, characters, polygons and polygons too small. Because the header now needs TextAreaTally, the script_writer.h include moves into the header and out of this file.

Elsewhere, the report text needs lines for these counts. Settings should walk texts and areas only when some rule in the layer map draws them, so a run without a map costs what it did before. The "Nicht gezeichnet" tally in the expansion report should probably stop listing text and area kinds when the board report covers them. That still needs checking when I touch AppendReport.

Tests should pin down several things. A text on a layer whose kind draws texts reaches the script and is counted in report.written. A text or area on a kind that draws neither is counted under textsNotDrawn or areasNotDrawn and not written. A pattern hatch produces only closed boundary wires and raises patterns. A self-crossing solid is listed as repaired with its DXF line. A degenerate area is listed as unusable. More such areas than kOpenEndsListed keep the list capped while the count keeps growing. A second Finish must not carry counts over from the first.